While a PDF is being converted, the form only moves its progress bar once per finished PDF, so a long document looks stuck. The form should show which page the renderer has reached within the current PDF, with the bar filling inside that PDF's share. When the run ends, the normal notice and bar should come back.

Today TForm1 tracks only run-level progress: SetProgress stores progress_position_ and progress_maximum_ and draws the bar from them, and Label9 holds a fixed notice. The renderer can now announce a page count and each finished page, and the host receives these as PageProgress calls. So the form needs a way to show them. I'll add ShowPageProgress(pdf_index, pdf_count, done, total). It saves Label9's text the first time it is called, writes "第 done/total 页", and sets the bar to a range of pdf_count × 1000 with the value pdf_index × 1000 plus done's share of that PDF, clamped. I'll guard the count and total against zero.

While a page_progress_ flag is set, SetProgress still records its values but leaves the bar alone. Otherwise a run-level update would overwrite the page view. EndPageProgress, called from FinishRun, restores notice_ and reapplies the recorded position and maximum. A test should pin down three things: that "第 2/2 页" appears for the first of two PDFs, that the bar sits exactly at half, and that Label9 and the bar are restored after RunEnded.